When a file is chosen in the file dialog, the process's current directory stays where it was. The system dialog on Windows does not behave that way unless it is told to restore the directory. There, picking a file makes that file's folder the current directory. Code that later opens files by bare name, such as the address store, expects to find them next to the settings file the user just picked. Choosing a file, whether in the real dialog or through the scripted test seam, should move the current directory to the chosen file's folder. Cancelling should leave it alone.

Today `FileDialog::DoModal` returns IDOK or IDCANCEL and records the chosen path, but it never touches the process's current directory. The scripted branch hands straight back whatever `answerFileDialog` returns. The real branch runs a non-native `QFileDialog`, calls `choosePath` on the first selected file and returns IDOK. The system dialog's habit is to change the current directory on a choice when it is not told to restore it. Parts of the program rely on that habit, for example the net address dialog's store being looked up by bare name. Those parts end up reading and writing in the wrong folder.

I want a small helper in the implementation that takes the chosen path and sets the current directory to `QFileInfo(path).absolutePath()` with `QDir::setCurrent`. I will call it with `m_pathName` after a successful choice in both branches. In the scripted branch that means only when the result is IDOK. I use `m_pathName`, not the raw selection, so the helper sees the path after `choosePath` has handled it, extension included. The folder is the same either way. Doing it inside `DoModal` is better than asking each caller to move the directory. Every caller gets the system dialog's behaviour without knowing about it. Putting it in both branches keeps tests that use the scripted seam faithful to the real dialog.

Some edge cases need thought. A cancel must not move anything. A bare name like "settings" resolves against the current directory, so its absolute folder is the current directory and nothing changes. A path into a folder that does not exist makes `QDir::setCurrent` fail, which leaves the directory as it was; I am content to ignore that return value. The header comment on `DoModal` should explain the new side effect and why it is there.

Changing the process directory inside tests leaks into later tests. So the file dialog tests need a small RAII guard that records `QDir::currentPath()` and restores it on destruction. The existing scripted-choice test and the real-dialog test both pick files, so both need the guard now.

A table-driven test should pin the behaviour. It starts each case in one temporary directory and scripts a choice. The cases are a cancel, a file in a subfolder of another temporary directory, a bare name, and a path whose folder does not exist. After `DoModal` it compares the current directory against what is expected, using `QDir` equality so path spelling does not matter. The real-dialog test should also check that the current directory ends up in the folder it saved into.

It is worth checking the knock-on effect too. The net address dialog test should show that after a file is chosen in another folder, the store is looked for in and written to that folder, and the first folder's store stays untouched. I should probably also look over the other callers of `FileDialog`. Any that assume the current directory is fixed across a dialog may need their own review.